Every write through the local file system waits for the disk twice: once for the file and once for its folder, so that the new name survives a crash. For files that only matter once a neighbouring file is saved over, such as the backup copied before a deck is overwritten, or for bookkeeping like the recent-decks list, the folder wait is wasted time. I want a way to make such writes and copies that still leave either the old file or the new one whole after a crash, but whose name only has to last once a later lasting write in the same folder, or the closing of the file system, has flushed it.

Today renameFile in LocalFileSystem calls rename and then always flushes the target's folder through syncFolderOf. Every writeFiles and copyFile goes through that rename, so each one pays a folder fsync. The atomic rename already gives the "old or new, each whole" property. The fsync only makes the new name durable, and for a backup copy that durability is only needed at the moment the deck beside it is replaced.

I plan to add writeFilesLazily and copyFileLazily to the FileSystem interface. Their default bodies forward to the lasting versions, so other implementations and test doubles keep working unchanged. In LocalFileSystem the lazy entry points set a lazy_ flag for the length of the call and then call the ordinary, overridable writeFiles and copyFile. A small RAII guard that clears the flag on every exit sets and clears it. Going through the overridable writes, rather than duplicating the write path, means a fault-injecting subclass still fails lazy writes the same way. While lazy_ is set, renameFile records the folder in unflushedFolders_ and skips the flush.

The folder has to be flushed eventually, and I want that to happen without an extra fsync where possible. A non-lazy rename into a folder already flushes that folder. Journaling file systems keep a folder's changes in order, so the same flush covers the earlier lazy renames there. That rename therefore takes the folder off the pending list before it flushes, and the folder is flushed once, not twice. A lasting write in a different folder does nothing for the pending one. flushLazyWrites flushes whatever folders remain, and the destructor calls it so that closing the file system covers them. Because the object now owns pending state, copying would duplicate or lose it, so I delete the copy constructor and copy assignment. The flush itself moves behind a protected virtual syncFolder, and file_steps gains flushFolder taking a folder directly, with syncFolderOf built on it.

A few edge cases matter. Several lazy writes into one folder must record it only once, so I check the list before pushing. A lasting write followed by a lazy one in the same folder needs two flushes: the first at the rename, the second at close. Callers such as the backup step before a save, and the recent-decks writer, should probably switch to the lazy calls; that still needs a look.

For the test, a subclass overrides syncFolder to log folder names, marking those that happen at close, and drives a table of cases. A lasting write alone flushes its folder once. A lazy write alone flushes only at close. Two lazy writes then a lasting one in the same folder give a single flush. A lazy write then a lasting one elsewhere flushes the other folder, then the lazy folder at close. A lasting write then a lazy one flushes at the rename and again at close. Each case also checks that the written file's contents arrived.